The non-linear registry exposes all of its bookkeeping as public, writable members: the device and parameter counts, the device index list, the parameter and residual pointer lists, the start values, and the iteration count and last residual sum. Any caller can push onto one list without the others or change a count, and the registry's own consistency checks would no longer hold. Resetting the registry also leaves the evaluation counter and residual sum from the previous run. I want the registry's state readable but owned by the registry, and both counters to start over on every reset.

Today TNonLinearRegistry keeps NonLinearDeviceCount, NonLinearParamTotal, NonLinearDevices, NonLinearParamRefs, NonLinearStartValues, NonLinearResidualRefs, IterationCount and LastResidualSum as public members, next to private FPanelIds and FParamCounts. Reset sets the two counts, clears the four vectors plus FParamCounts and FPanelIds, and reserves room. It never touches IterationCount or LastResidualSum, so they keep whatever the last analysis left. Register, Matches, CurrentParams, Param and Residual all assume the public lists stay in step with FParamCounts. Matches compares the device list length with FParamCounts, sums the counts and checks that against NonLinearParamTotal. Any outside write can break that quietly.

I will move every one of these into private F-prefixed members and expose accessors with the old names. Callers then mostly just add parentheses, e.g. registry.NonLinearParamTotal() in RestoreParams and SolveNonLinear, and the progress calls in RunNonLinear. I considered leaving the fields public and only zeroing the counters in Reset. That would fix the stale counters but keep the invariant problem open. A wholesale rename of the accessors would cause churn for no gain.

Start values are the exception. SolveNonLinear binds a TDoubleArray& to them, Z_Newt iterates on that vector in place, and RestoreParams writes each saved value back into it. So NonLinearStartValues gets both a non-const overload returning a mutable reference and a const one. The counts, device list and pointer lists get const-only access. The two counters get read accessors plus a single mutator that records the residual sum and increments the count together. That way nobody can bump one without the other. Whatever currently assigns IterationCount and LastResidualSum directly, probably NewtonVectorFunction, still needs a look, and it has to switch to that mutator. Inside this file the work is mechanical: Reset, Register, Matches, CurrentParams, Param, Residual and ReleaseReferences switch to the private names, and Reset additionally zeroes FIterationCount and FLastResidualSum.

Edge cases. ReleaseReferences still clears only the pointer lists, so afterwards Param(k) and Residual(k) fail CheckIndex while the device list and counts survive. That behaviour is unchanged and still needs a look if it matters. In RunNonLinear the first UpdateProgress runs before the re-initialisation branch, so its figures come from the previous Reset or the previous run. The final update after solving and source stepping reports the new run's count. I need to check that the progress display is fine with that.

Other files change with this. The header gets the accessor declarations and the private members, and its Reset comment should mention the cleared counters. The analysis file uses the accessors. While I'm there, its NewtonFailed can catch a dedicated ENewtonFailure rather than string-matching MsgNewtMaxIts and MsgLnsrchRoundoff, and the analysis uses a ClearUserBreak call in place of assigning progress.UserBreak. Test devices that reached into a Residuals member now have it as FResiduals. Expectations on residual pointers should go through NonLinearResidual(j) instead of a device's member vector.

Tests should check that the accessors return the same canvas-order data as before: device indices, parameter and residual pointers, and start values. They should check that a run without initialisation still carries over parameters from the same devices, and that a changed parameter count restarts from the start values. I would add a case that drives some evaluations, calls Reset, and expects IterationCount() to be 0 and LastResidualSum() to be 0.0, plus a check that the mutator sets the sum and increments the count by one.